Every world-driven UI test class repeats the same setup. Each one declares its own DemoWorld member and writes its own router() or services() accessor. The copies drift apart, and adding a new test means copying the same lines again. The wallet statement test should get this shared harness from one common place, like the other screen tests.

Right now WalletStatementTest derives straight from QObject. It owns a private DemoWorld _world and defines its own AppRouter& router() that just returns _world.router(). The same few lines appear in the gem conversion, withdraw, lol, hero, dashboard and lobby tests. That duplication is why I'm moving the world and its accessors into a shared WorldTest base. I'll include its header, inherit from it, and drop the local member and accessor. The class still uses _world directly, for example in requests() through _world.backend(), so the base has to expose _world to subclasses and not keep it private. It also has to provide router() with the same const signature.

I'm keeping the test-specific state on the class: the verification counters and the signal spies stay local. While I'm editing the includes, I'll move the session manager header into sorted position. This is a refactor with no behaviour change, so the test for it is simple: the existing statement test slots should build and pass unchanged against the shared base.